Each place that changes a preference has to keep two things in step by hand: the in-memory Settings copy and the ini file. It writes a field, then calls WriteInt or WriteText with a key string. The key tables ("pnm1", "pn2g", "pn3l" and so on) are repeated in several files, and so is the clamping and cutting of values. When the two drift apart, a preference can show one value while saving another. Preferences should be changed through one owner that keeps memory and file consistent, and the player dialog should only say what the player chose.

Today the player preferences dialog holds both a Settings reference and a SettingsFile reference. In OkStep it assigns PlayerGender, PlayerLevel and PlayerNames on the settings, then writes each one to the file using its own local kNameKeys, kGenderKeys and kLevelKeys arrays. Names go through CutName before they are stored. The same key strings also appear in ReadSettings in the settings-file code, and the general preferences command and Application::ReadScale follow the same two-step pattern with "bkcolor", "domset", "speed" and "tblsz". Every caller duplicates key names and the order of update-then-write, so a typo or a missed write in one place leaves memory and disk disagreeing.

I want a single store that owns both the Settings values and the file. Callers read through Values() and change a value through Set with a setting identifier, plus SetName for names. Settings stays an aggregate, so I can't make it write to disk itself. Keeping the key tables and the InRange/CutName rules inside the store means ReadSettings, ReadPlayerCount and WritePlayerCount can go away from the file module. The dialog then takes only the store. It looks up GenderSetting(player) and LevelSetting(player) to turn a player number into an identifier, and it passes the raw QLineEdit text to SetName, which does the cutting itself.

There are edge cases to keep. Gender and level are still read as "not zero", so an odd value in the file still checks one button of each pair; the dialog writes back 0 or 1 as before. Players 2 to 4 have gender and level, and players 1 to 4 have names. SetName has to apply the same CutName truncation the dialog used to apply, or long names would get into the file. Game, QtGameView and TilePictures now read the settings through the store; I still need to check they keep a reference to the store's live Settings, so that Set changes what they see.

Other callers change as well. PreferenceCommands loses its separate settings and file arguments. GeneralPreferencesDialog takes the store. Application builds the store from the settings path and reads PlayerCount from it. Tests should pin down a few things. After OK, both the store's values and the ini file hold the chosen gender, level and cut name for each player. Reopening the file gives the same values back. An out-of-range gender such as 2 still checks the female button.